The fretboard neck cannot show which strings a practice round actually uses. Drills that restrict questions to a subset of strings should let the neck reflect that set, both when a full picture is pushed and when only the string selection changes, so players can see where answers may fall.

Today NeckWidget::setPicture copies the highlights, flashes and heat from the overlays into m_picture, plus the hover and cursor state. Nothing carries the set of strings in play, so the painter cannot tell strings inside the round from strings outside it. I want the picture to hold that set as a bitmask (a std::uint32_t). It is copied from the overlays in setPicture alongside the other overlay fields, and a dedicated setStringsInPlay setter lets the drill mode change it without rebuilding a whole picture, much as setMuted works.

Unlike setMuted, the new setter returns early when the mask is unchanged. The drill probably calls it often, on each question or round setup, and an extra repaint buys nothing. The overlay type still needs the matching strings field, and the paint code has to actually use the mask. I should check how an empty mask is drawn, since it could mean "all strings" or "none". A test should pin down that setPicture carries the mask over, and that setting an identical value does not call update.